When the armed teacher's own timetable row at a slot has been freed by itself (after a repair or a hand edit) while another class still holds his lesson there, the swap view marks that free target as available. The engine refuses the move, so the view should mark the slot busy too.

In `rate`, a target whose teacher is `SlotMarkers::kFree` returns `VDtj` when the rules refuse the pick and `Vlu` otherwise. It never considers that the armed teacher may already be teaching another class at that slot. The swap engine now counts lessons held in the class table (`bjkb`) as keeping the teacher busy, even where his own row in `jskb` says `null`. As a result, the view and the engine disagree. The new scheduling test case "a teacher row freed alone keeps the teacher busy where C2 holds his lesson" expects `VDyou` at the sixth cell, and the engine test expects the move to that slot to be refused.

I intend to reuse the judged cell's `reasonCode`. Probably it is 10 when the engine found the armed teacher busy at the target, so I check it first in the free branch and return `VDyou`. Being busy outranks a rules refusal, so `VDtj` must not hide it. Relying on the engine's reason keeps one source of truth rather than making `rate` query the tables again. The locked-free case still needs a look so that its ordering is unaffected.